Some serial adapters send back every byte written to them. The tool already skips that echo when it reads a reply, but it never tells the user. Say once per run, on stderr, which port's adapter echoes. Also mark the JSON output, so scripts and users know the line is not behaving plainly.

The display link now runs its exchanges through a shared exchange object, and the result of that object reports any echo it stripped. The console is the only thing that can report this to the user, and today it has no notion of an echo. It has notes on stderr (silenced by --quiet) and a JSON document writer, but nothing that remembers state across exchanges. A run sends many commands, so calling note on every echoed exchange would flood stderr. I am giving Console an m_echo flag and a noteEcho(label) that notes only the first time and sets the flag. document() then adds "echo": true to whatever object it prints.

The detect path reports per port, not through the link. So I am also exposing a free echoNote(label) that builds the message text, and detect can print it and tag its own entries with the same wording. A test should check three things: two noteEcho calls give one note, the JSON carries echo only after one of them, and --quiet suppresses the note but not the JSON field.